The console status line says how many static aircraft are wanted, but not how many are actually standing, so it is hard to tell whether parking has settled. The park part, "EHAM (AMS) 40 stands 66", leaves the quality number unlabelled. Nothing reports what happens to live flights or to static parking as it happens. I want the line to read like "park: EHAM (AMS), 40 stands, quality 66 | statics: 9 of 12 wanted (30%)". Event lines should print above the status line without breaking its in-place redraw on a terminal or its plain output to a pipe.

Today `gf_windowText` formats the park part as the airport text, the stand count and the raw `qualityText` joined by spaces. The statics part shows only `wantedStatics` and `wantedPercent`, plus the soft, week and reserved marks. `WindowValues` has no field for how many statics are standing. `TerminalView::refresh` returns early when `m_out` is null or when `NOW < m_next`, so nothing can be printed between redraws. The every-second tick updates the flight states and expires the status, but it reports no events.

I'll add `staticsStanding` to `WindowValues` and fill it every second from the static parking report. In `gf_windowText` I'll trim the quality text and label it as ", quality 66", leaving it out when it is empty, and write the statics part as "9 of 12 wanted (30%)". For events I'll use a shared queue that `refresh` drains on every call before the period check. Drawing them as part of the status line would fight with the in-place rewrite. So on a terminal with an open line, I clear it with "\r\033[K", print the events, then redraw `m_shown`. When the queue overflowed, a "(N earlier event lines not shown)" line goes first. `finish` also drains the queue, so the last events are not lost.

The shared queue means tests can leak event lines into each other's output. The fixture's SetUp has to reset it alongside the status and window state, and the core test reset should too. The two refresh tests currently drive the line with `gf_setStatus`. I'll switch them to setting `flightStates` through a small helper. The expected text then becomes "live: one" and "live: two", which is how the live states show up on the line. The test still has to check that the pipe prints only on change after its period and that the terminal rewrites in place. With the queue reset, no event lines should appear in either output.

The first test should pin the new park and statics wording with a quality and a standing count set. The error prefix and the liveries count that follow the status must stay unchanged. Later tests can cover event lines going above an open terminal line and the dropped-count note.